Find and Replace has no way to show a match to the user. Find Next should bring the text area holding each match into view, clear of the find dialog, and open the view's text editor on it with just the matched characters selected. Focus should stay in the dialog. When nothing matches, the user should get a "Text not found" message and the document should be left untouched.

Today OpenTextEditor does everything in one go. It checks the document and figure, brings the figure forward if needed and records that in m_bBroughtForward, sets the one-section draw filter, and then builds a TextDialogArgs from the click, the typed character and caretMode, which it uses as both selStart and selEnd. The find code needs the same preparation and the same editor construction, but with a selection range from start to end and no click or typed character. The argument list of OpenTextEditor has no room for that, so calling it directly won't work.

I'll split the function in two private halves. PrepareEditor does the checks and the bring-forward and returns false on refusal. StartEditor takes a caller-filled TextDialogArgs and adds fig, section, text and prefix before creating the CTextDialog inside the m_bOpeningEditor guard. OpenTextEditor becomes those two calls with its own click and caret fields, so its behaviour stays the same. The new ShowFindMatch can then fill selStart and selEnd with the match bounds. The header needs a forward declaration of TextDialogArgs. The dialog-level test should check that Find Next steps through each match with the right SelAnchor and SelEnd, wrapping back to the first, and that a miss prompts "Text not found" and leaves the document text as saved.